When a control is hidden after its focus change has been announced, the page should simply hide it. Today it also tries, a frame later, to hand focus back to whatever was focused, which can move focus unexpectedly. Hiding should happen without that extra focus handling.

Right now hide_after_focus_told marks the control with a fresh `leaving` token and waits one animation frame plus a timeout. If the token still matches, it hides the control. Before hiding, it records document.activeElement. One more frame later, if focus sits on document.body, the document has focus, and the recorded element is still connected, it calls focus() on that element. That was a workaround for Chromium passing focus to the page when Orca's caret is in the control. But it acts blind: the recorded element may be the control just hidden, and by the second frame the user or the page may have moved focus on purpose. So I am dropping the whole restore step and keeping only the delayed hide and the `leaving` cancellation.

The EM_JS body is JavaScript inside a C++ macro, and clang-format probably reflows it badly. I am wrapping it in clang-format off/on so its layout stays readable. A test should check that the control ends up hidden once the frame and timeout have run. It should also check that showing the control again in the meantime still cancels the hide, and that focus is not moved afterwards.